The unit tests for block decoding and for page-file reading have grown to repeat what the golden test already checks against real logs. DBT, MTW, RMC, VLW and most GLL forms, and many transducer and margin cases, are pinned twice, so a deliberate change in output text means editing the same expectation in two places. Please trim the unit tests to the cases the real logs probably cannot reach, such as a one-digit GLL latitude, and keep the rest to the golden test. Each remaining case should still say clearly what it pins down.

Right now `DecodeBlock` has three tables. `FixedLayoutSentences` walks through DBT on type 2, MTW, RMC on type 3, VLW, and four GLL variants. `TransducerSentences` covers XDR index handling, including a lowercase name ending, a short measurement, and type 2 writing no row. `SearchOrderAndMargins` covers search order, unknown headers, page file keys, zero bytes, cut sentences and a few more. Many of these describe ordinary sentences that I expect the golden test's real logs to contain already. So one change in decoded text fails in two places, and the unit table adds little beyond that.

The rule I'm using is simple. A case stays if the logs probably can't produce its input. The new comment in the file states the one fact I rely on for GLL: the logs have two- and three-digit degrees only. That means the `916.45` latitude case, with its right-aligned single digit, has to stay. The full four-digit latitude, the form without a ".", and the 0.995-minutes rounding case go. I should still check that the last two really show up in the logs, or that they are pinned somewhere else, before dropping them. I'm not going to assume that. With only one GLL case left, `kGll` and `kGllRows12` have no other users. I'll put `Keys(8, "$GPGLL,")` and the three rows straight into that case and delete both constants. The two remaining sentence tables are merged into one, renamed `PositionAndTransducerSentences`.

For transducers I keep four cases. ENGTMP3 writes row 3 on type 0, and its raw text keeps the CR. Index 12 changes no row on type 0. Index 12 writes row 3 on type 1. When two sentences share an index, the later one wins. Those are the rules about index mapping and display type that are easy to break. The lowercase-suffix, short-measurement and type-2 cases go.

In the margins table I keep the cases built from malformed input: a cut RMC, a DBT glued to the next sentence, a transducer without "*", a zero byte, an unknown header, page file keys on a block of 33 characters or more, and page 3 emptying raw slot 0. A real log is unlikely to produce any of these exactly. I drop the full VHW/DBT/MTW order, the 32-character page-file-keys block, display type 4, and the transducer raw text cut by the end of the block. Those deserve the same check as the GLL forms before removal, especially the exact 32-character limit and type 4 decoding nothing, since only a unit case would hold those edges.

The constants left at the top still have users. `kDbtRows` is used by the unknown-header case, `kVhwRows` by the DBT-before-VHW case, and `kFileKeys` by the 33-character case. `kMtw`, `kRmc`, `kOil4` and `Left` are also still referenced. The page-file tests get the same treatment. The empty-text case and the case of a "[" without "]" come out, and cases such as the fourth-line stop and the 59-character overflow stay.

After this, each unit test should pin down one thing the logs don't exercise: right alignment of a one-digit latitude, index-to-row mapping by display type, the later-wins rule, and recovery from cut, glued or unterminated sentences. The legends stay as written so each case still names its rule. I'll build and run the remaining tables along with the golden test to confirm nothing goes unused and both still pass.